The first capture after the app starts is noticeably slow, because the OCR models for the chosen languages are loaded only when the first recognition runs. The models should already be loaded when the user first captures, so the first result comes as quickly as later ones.

Right now Application::beginRunning registers the hotkey, connects hotKeyChanged, and may schedule captureText. Nothing touches OCR until the first OCR::recognize call. That call submits to WorkerPool::recognition, and the worker thread then has to build its Tesseract engine for the language string, which probably accounts for the delay. I want an OCR-level warm-up that Application calls right after the hotkey setup. It takes Settings::languages() and the language-correction flag for Settings::outputMode(), the same inputs a real recognition would get.

Building one engine is not enough, because TesseractEngine::forThisThread is per thread. The warm-up submits one task per pool worker, and since each task holds its worker while the model loads, the tasks should spread across the workers. Load failures are swallowed. A missing model will fail again at the first real recognition and show up empty there, and startup should not break. If the user changes languages later, the warm engines may not match, which is acceptable. A test should check that every worker ends up with an engine for the configured languages and that an uninstalled language does not throw.